The platform layer reaches into the application's temporary string stack and string helpers to hand back directory entry names and the current directory. It should depend only on platform and base code, filling a buffer the caller gives it. Separately, a rename-mode run must delete a source only if that name still refers to the file it actually read, never some other file now under that name.

Today dir_entry_name and fs_current_directory pass a stack offset straight to sys_dir_entry_name and sys_current_directory. On Windows those call temp_reserve and temp_trim themselves, and the directory scan code uses str_len and mem_alloc. To cut that dependency, the sys_ calls will take a char16_t* and return a length in units. The shared side then reserves a fixed worst case on the stack: SYS_NAME_UNITS for a name, SYS_PATH_UNITS for the directory. It passes that room down, writes the terminator at the returned length and trims back what was not used. A Windows static_assert pins each fixed size against MAX_PATH and CWD_UNITS, so the buffer is known to be large enough. A directory too long for GetCurrentDirectoryW comes back as length 0, which gives an empty string. When the scan is missing, the old code wrote a terminator through a zero-length reservation. I want that case to go through temp_empty instead.

For deletion I add a check on the file's identity before sys_delete_file. It looks up the name's identity now and compares it to the identity recorded when the source was opened. If the lookup fails or the identities differ, nothing is deleted and it returns 0. Tests should cover a long entry name and the missing-scan case, and check the stack top after each call. They should also show that deleting a file replaced under the same name is refused.